The print dialog can be left waiting in its "Do you wish to print…" question while its graph window closes, taking the dialog with it, and a new graph and print dialog are then opened. Answering Yes in the stale box still prints, and then closes the new dialog. A dialog that is gone should print nothing and leave the new dialog open.

Today cmdCancel_Click and cmdPrint_Click call unload<FrmPrint>(), which unloads whatever FrmPrint is loaded, not necessarily this one. The graph's unloaded hook does check `loaded<FrmPrint>() == this` by hand. In printSteps the message box runs a nested loop. During that wait the graph's unloaded signal can unload this dialog, and the user can load a fresh one. When the box returns Yes, the old handler goes on to Set_Printer and printPage. cmdPrint_Click then unloads the new dialog by type.

The forms manager's unload(Form&) is gaining a check that unloads only when the form is still current, and it gains isCurrent. So I switch cancel and print to unload(*this), and I drop the hand-written check in the graph hook, since unload(*this) now does it. After the box I return early when !isCurrent(*this): nothing is printed and the printer choice is not changed. frmHold's handlers get the same treatment.

A test should exit the graph during the box and reopen the graph with its own print dialog. It then answers Yes and checks three things: no printer calls were recorded, currentIndex is unchanged, and the new dialog is still the loaded one and visible.